The recording session still does a lot of work that belongs to its helpers. It keeps the echo decision's state itself: the output kind, whether that output is the headset, whether cancellation is on, and the clean microphone peak. It runs its own once-a-second clock loop with a generation counter. It carries the start-up chores of id, permission, first sidecar and log. It also handles refused and sent recoveries by hand. I want the session slimmed so each job lives with the part that owns it. Recording behaviour must stay exactly the same. The aim is to make the session easier to read and the pieces testable on their own.

RecordingSession's header says the session hands its jobs out to RecordingHandOver, RecordingGuards, RecordingLevelWatch, RecordingEchoDecision, RecordingRecoveries and others, but it only half does. It keeps m_outputKind, m_outputIsHeadset, m_echoCancellationActive and m_cleanMicPeak as its own fields, and publishMeters reads the last two to swap in the clean mic peak. The clock is a free everySecond coroutine guarded by a QPointer, plus m_clockGeneration and m_clockRunning. Start-up has uniqueId, which probes RecordingPaths::workFolder for a free name. It also has microphoneGranted over RecordingPermissions, firstSidecar and logStarted. Recoveries have refuseSilent and recoverySent sitting next to m_recoveries instead of inside it.

I'll let RecordingEchoDecision own its state. The session builds it as m_echo from the settings plus an Actions bundle that echoActions() returns. The public outputKind(), outputIsHeadset() and echoCancellationActive() getters keep their names and just forward. publishMeters asks m_echo.active() and m_echo.cleanMicPeak(). showSpeakerWarning then goes away as a session method, because the warning becomes one of the actions the decision calls back into. RecordingRecoveries gets the same treatment: it is constructed with a session view from recoveriesSession(). That view lets it refuse silent recordings and publish a sent recording's outcome itself. I could have kept thin wrappers on the session, but that leaves the split where it was. Callbacks in, state out, matches how RecordingGuards already works with Services and Actions.

The clock loop becomes a small owned member. It takes the clock, the session as a guard and a tick lambda, and it replaces both the generation counter and the running flag. The old loop ended when the session was gone or tick() returned false. The member has to keep both of those exits. It also has to make sure that stopping and restarting does not leave a stale loop ticking twice, which is what the generation counter did. sourceIsPlaying becomes a static on RecordingGuards that takes the app list and the source. For all audio it is true if any app is playing. For one app it looks at the matching bundle id and is false when that app is absent. The start helpers move into a separate start-parts unit. That lets the session's source drop RecordingPermissions and <filesystem>, and lets me fold the writer-lock-and-persist pattern into one updateSidecar helper.

One thing to watch is initialisation order. m_recoveries, m_echo and m_ticks are initialised from m_services and from member functions returning callback bundles. So m_services must be declared before them, and those callbacks must not touch members that are still unconstructed at that point. They probably only capture this, but I'll check each one. The clean-peak swap must still happen only when cancellation is active and the reading is not all zero.

Other places need work too. The session's source file loses the moved functions and calls the new homes. The echo decision and recoveries classes need constructors that match these signatures. The tick path swaps its own source check for the guards' static.

Tests should pin down the following. sourceIsPlaying for all audio, for the matching app playing or silent, and for a missing app. The meter shows the clean mic peak only while cancellation is active. The echo getters mirror the decision. Ticking stops after the clock stops or the session goes away, and a stop followed by a start never ticks twice. Recording ids still get _2, _3 suffixes when the work folder already exists.